The logger only fits the Linux build. The log file is opened on the assumption that line ends are always line feeds, and debug echo calls the Win32 debug-output call directly. Logs should have the system's own line ends, CR LF on Windows and LF on Linux, and debug echo should go through the platform layer.

Today CLog::OpenLogFile opens the log with fopen in mode "w+", and its comment says this host's line ends are line feeds. Built for Windows, that would still be text mode through the CRT default, but nothing in the mode states it. I will ask for text mode with "w+t" and say in the comment that this gives LF on Linux and CR LF on Windows. Widening the "w+" comment alone is the other obvious choice, but it leaves the mode depending on a CRT default. On Linux the "t" should probably be ignored. In WriteLine, when _bDebugOutput is set, the line goes straight to OutputDebugStringA. I want it to go through a platform service, DebugOutput from platform/Services.h, so each build routes it in its own way. The test OutputCapture, with its onDebug hook, can probably catch it there too.

The heap report header now lives under core/memory, so that include path has to follow. WriteLine's locking and _pfnEcho handling stay as they are. A test should check that a line with _bDebugOutput set reaches the debug capture. It should also check that the log file comes back with the native line end.